When the updater is killed partway through a change and restarted, finishing the interrupted change can fail on Windows. It tries to delete a kept file that is a link to a program now running. The next start should finish the cut change instead of failing with an error.

Today `keep` always deletes any existing kept file first, clearing the read-only attribute if it has to. Then, when there is an old sha, it hard-links or durably copies the target into the kept path. After a kill right after the keep step, the next start redoes the change. By then the product may have been started again, and the kept file is a hard link to that running executable. Windows refuses to delete it, so `fail` is called and recovery stops.

I'll detect that the kept file already holds the old content by comparing `sha_of(kept)` with `*old_sha`. In that case I skip both the delete and the re-link, and record the entry from the existing file's size and the old sha. Comparing the sha is safer than trusting that the file exists, because a partial copy must still be replaced. The path without an old sha is unchanged. The Wine test that kills the updater at several journal records and restarts the product before the next run should show a clean recovery.